Real and date edit fields with blank-if-zero set should show nothing only when their floating-point value really is zero. A fractional value, such as a time-only date/time, should still be formatted and shown, not blanked as if it were zero.

In EditFieldModel::FormatValue, the kReal and kDate branches blank the output when blank_if_zero_ is set and IsZero returns true for real_ or date_time_. The integer-style families use direct comparisons (whole_ == 0 for currency), so IsZero is only reached for floating values. I need to check what IsZero resolves to for a double. If it binds to an integral or generic overload, it probably truncates. A value like 0.5, or a time-only date_time_, would then count as zero and the field would go blank. Even if it happens to behave today, the name does not show which comparison is meant.

I will call the project's floating-point zero test, FloatIsZero, in both branches. That states the intent and avoids overload resolution. I am not changing the logic inline with a raw == 0.0 comparison, because a shared helper keeps any tolerance the project uses in one place. The rest of the method stays as it is. A test should format a real of 0.0 and a real of 0.5, and a date_time_ of 0.0 and a fractional time value, with blank_if_zero_ set. Only the exact zeros should return an empty string.